The downloader sources and tests include their own sibling headers with a "downloader/" directory prefix. That ties the code to one particular include-path layout. Internal includes should resolve relative to the module itself, so the module builds without exposing its parent directory. The changes should not alter behaviour.

Right now the entry handler and its neighbours (slice, slice manager, reporters, target file, file info, and their tests) pull in headers like curl_tls.h, downloader_private.h and scoped_curl.h as "downloader/…". That only works if the build puts the downloader's parent on the include path. The private headers are probably meant to stay internal, so they should be addressed as siblings. Other headers keep their own prefixes: "pulib/ca_bundle.h", "pulib/win32_error.h" and "testkit/temp_dir.h" live elsewhere. Once the prefix is stripped, I re-sort each include block alphabetically. That moves the pulib lines into their new position among the bare names.

I make the same edit in every downloader source and test at once. A partial switch would be inconsistent. I still need to check the build scripts. They need to add the downloader directory itself as an include root so the bare names resolve, and they may be able to drop the parent-directory include if nothing else needs it. There is no runtime behaviour to test. The test that matters is a clean build of the library and its gtest targets. That confirms every header still resolves and no same-named header elsewhere shadows one of these bare names.